The log-space integrator only accepts an interval plus a count of equal initial panels. Callers who know where the integrand has a kink, a peak or a discontinuity cannot make the first panels start and end there. They want to supply an ascending list of panel boundaries so the adaptive integration is seeded at those points.

Right now `logIntegral(f, lo, hi, relativeTolerance, initialPanels)` splits [lo, hi] into `max(initialPanels, 1)` equal panels and calls `evaluatePanel` on each. It makes the last panel end exactly at `hi`, then refines adaptively until the relative tolerance is met. Unequal starting panels are not possible, so a sharp feature that falls inside one panel depends entirely on refinement to be found. I want an overload that takes a vector of ascending breakpoints. The existing function then builds the evenly spaced breakpoints, appends `hi` exactly, and delegates. That keeps one refinement loop and not two copies of it.

In the header I include <vector> and declare the overload with the same default tolerance, 1e-12. For edge cases, the new function builds a panel only where `breakpoints[i] > breakpoints[i - 1]`. Repeated or out-of-order points are skipped, not evaluated on an empty or reversed interval. If no panel remains, including for fewer than two breakpoints, it returns −∞, the same as the `!(hi > lo)` guard. Tests should cover these: the overload matches the old results for equal spacing, duplicate breakpoints are ignored, an empty or single-point vector gives −∞, and breakpoints at a kink speed up or sharpen convergence.